When the message fills the whole line, changing the alignment (for example choosing centred after typing it) leaves the sentence under the preview still describing the old alignment. The dots on the sign look the same either way, but the alignment is not the same, so the description must update every time. The running animation should still not restart needlessly.

Right now showPage builds the SignPage and compares its effect, bytes, pause, marked flag and cut text against what was last shown. If they all match it returns early, so nothing after that point runs. That includes the part that builds the note under the matrix. A full sixteen-character line produces the same bytes whether it is left-aligned or centred, so switching optCenter counts as "same" and the note keeps saying "a la izquierda". The early return serves one purpose, which is not restarting the animation. It was also skipping the description.

I will keep the comparison but make it govern only the picture. That means updating m_shown, m_page and m_cutText, setting the cut marker, and calling setPages only when the picture differs. Then execution always continues to the note and tooltip code. Adding alignment to the comparison would be the wrong fix, because it would restart the animation for a change that draws nothing new. The test table gets a row that types 0123456789ABCDEF with effect 1 and then selects centred, and expects the sentence to say "centrado". That pins down that the words follow the alignment even when the bytes don't change.